Handlers that answer with a response object, and the code that reads a request body, both pass whole JSON documents around by value. A response is first turned into a JSON value and then copied into the answer, and the body reader hands its document back to the caller. Response objects should be written straight into the answer's document and request bodies read in place, with the same answers and errors as today.

Today ReadJsonObjectBody checks the content type, parses the body, rejects anything that is not an object, and returns the nlohmann::json by value. ReadArguments then feeds it to FromJson. On the way out, Render and handlers such as AcknowledgeScan and Upload call ToJson(response) and pass the result to JsonAnswer, which dumps it. So each response exists twice: once as a temporary document, then as text. Returning the document also means every caller of the header's templates works with a complete json value. That probably pulls in the full library where a forward declaration would do, which is likely why the source file should include nlohmann/json.hpp itself.

My plan is to have ReadJsonObjectBody take a callback that receives the parsed object by const reference. All the validation throws stay where they are, before the callback runs. For output I add a builder that gives a callback an empty ordered_json and answers with it, defaulting to status 200. On top of that sits a template that writes a response's fields through WriteObject. I still need to check that WriteObject exists for every response type Render and the handlers use. Tests should confirm that the response bodies and the error types and messages for a bad content type, an empty body, malformed JSON and a non-object body stay the same.